Every period report repeats the same bracket by hand: it opens the wait box around the computation, then removes it afterwards. Each one also saves and restores the whole screen on every early exit. This is tedious and easy to get wrong. I want that wait-box handling written once, in one place, so the reports become shorter and behave the same way.

Today each report, such as DOSTAWY_TOWAROW, SPRZEDAZ_MARZA and ASORT_SP, opens a block that calls CZEKAJ, with a width and text or, in ASORT_SP, with its defaults. Inside it assigns the computed optional and then calls core::REST_EK on the saved box. Each also holds a full-screen SavedArea and restores it before every return. That means many REST_EK calls, any of which can be forgotten on a new exit path. I'll add a small template next to CZEKAJ in this header. It takes the width, the text and a callable, shows the box, calls the callable, restores the box and returns the result by value with auto. Callers keep their existing widths and texts, for example 20 with " OBLICZANIE" and 12 with "CZEKAJ".

The full-screen save and the period prompt move into stock::analiza_okresu, which other work probably supplies. The report bodies then become per-period functions that simply return. One caveat: if the callable throws, the box is not restored, just as with the current hand-written blocks.

A test should check that the box is removed after a successful computation. It should also check that an empty optional result is passed through to the caller unchanged.